Several files each carry their own small helpers for splitting a path into its folder part, upper-casing ASCII, and comparing names without regard to case, and they disagree on separators and drive roots. The launcher swap should find its folder the same way as everything else.

The swap code finds the launcher's folder with a private FolderOf before checking that the folder exists. It splits only at a backslash, so a forward slash is not treated as a separator. It keeps a drive root like "C:\" whole by checking whether the cut falls at position 2. That check assumes a drive letter comes before it, and any other two-character prefix would also keep its trailing backslash. Elsewhere, the file system code, the extractor and the HTTP code each have their own near-copies with slightly different rules. That is why the shared platform/PathText header is being introduced.

Here I want the parent folder with the drive root kept. The extractor already needs exactly that, so I use plat::path::ParentOf rather than the plain text-before-separator helper, which would turn "C:\x.exe" into "C:". The local FolderOf goes away, and the include is added. A test should pin down these cases:
- "C:\launcher.exe" gives "C:\".
- A nested path gives its folder without a trailing backslash.
- A bare name gives empty.
- Forward-slash handling in ParentOf probably needs a look.